After a PNG is loaded, setting Comment is not always written back as set. The save compares the text with what the load collected, and if they match it rewrites the loaded chunks. A file with one empty Comment chunk, with Comment then set to "", still saves that empty chunk. A text set after a load should be saved as that text, and an empty text should write no Comment chunk.

Today the loader fills Comment with the collected text and commentTexts_ with the raw chunks. GiveChunkSettings runs CollectComment over commentTexts_ again and reuses the chunks whenever Comment equals the result. The save cannot tell "left as loaded" from "set to the same string". Because CollectComment drops empty texts, a load of {""} collects to "". Setting "" afterwards then writes the empty chunk back. Likewise, setting exactly the collected form of {"first","second"} keeps two chunks instead of one text. What matters is whether the text was assigned, not what it equals, so the comparison is the wrong test.

I will make Comment a small type, TZelPNGComment. Assigning a string clears the loaded chunks, and TakeLoaded stores both the text and the chunks. GiveChunkSettings then reuses the chunks only when LoadedChunks() is non-null. Assign copies the whole object, which carries the chunks along, so commentTexts_ goes away. CollectComment becomes file-local to the reader. Reads, comparisons with strings and assignments still compile through the conversion, operator== and operator=. The test should pin three rows: two chunks set to "other" writes one chunk, one chunk set to "" writes none, and {""} set to "" writes none. To share the CommentedPng and CommentTexts helpers with the batch test, I'll move them into the common test header.